The printed event table does not always match what the Event Table window shows. The print path formats each row itself with its own rules for which cells become "-.---". A value the window blanks can therefore come out on paper as a number, or the two can differ in other ways. Printed reports should show exactly the cell texts the window shows. This matters because users compare printouts with the screen, and a placeholder that turns into a number on paper is misleading.

Today `PrintEventRows` builds every printed row inline. It writes the location with "%7.5f" scaled by `g_dUnitFactor` and the other values with "%6.3f". It decides the "-.---" placeholders from its own checks on the event type, such as non-reflective, start, end, or a `kNoValue` cumulative loss. The window's cells come from a separate path, which probably uses different rules and different inputs: it knows the trace name and the SOR record. So the two can drift apart. `COtdrDisplayView` also carries two static helpers, `FormatDistanceText` and `FormatValueText`. These strip the leading blanks from the same printf formats, and the event table cell tests compare against `FormatDistanceText`.

I will have the print loop call the window's own cell routine, `EventCellTexts` fed by `EventCellInputFor`, and take columns 1 to 6 from it. For that I need the SOR record and trace name. In batch mode these are `g_batchSorRecord` and `g_strBatchLoadedFile`. Otherwise they come from the document, and with no document I pass null and an empty name. I could instead patch the print conditions to copy the window's rules, but that duplicates logic that drifts again. Once printing uses the shared routine, the two view statics have no purpose, so I will delete them from the class and its source file, along with `StripLeadingBlanks`.

The tests in this file use `FormatDistanceText` to compute expected location cells, so they must switch to `FormatKmValue` from "document/value_format.h". I need to check that it produces the same text for the location cells. The test that pinned the two removed helpers goes away with them. A useful print test would assert that a printed row's cells equal the window's cells for the same event, including the blanked ones.